The console's dialog-filling code drives the plug-in's dialogs by bare numeric ids, and those numbers are typed by hand in several places. The Fractalize agent, the 3D Transform agent, the preset manager driver and the error-dialog reader each keep their own copies, for example 18010 for the Fractalize dialog and 3 for its preset popup. If the plug-in's resources are renumbered, these copies drift apart silently and the agents press the wrong items. The ids should come from one source, the plug-in's own resource definitions, so the console and the plug-in always agree.

Today the Fractalize agent has a file-local constant for its dialog template, 18010, and an anonymous enum of item ids: preset 3, generator 5, height 7, level 10, density 12, percent 15, points 16, unit label 17, unit frame 18. Every call into the DialogDriver, whether Choose, Press, GetItem or the SetNumber helper, uses these names. The 3D Transform agent and the preset command keep parallel tables. The preset command repeats 18010 and item 3 for Fractalize, and 18000 with items 5 and 6 for the transform dialog. Nothing ties any of these numbers to the resource file that actually defines the dialogs.

The cause is duplication. The same fact lives in the plug-in's resources and in several console files. A header generated from the resources removes that. I plan to include the generated resource ids header and use per-dialog namespaces from it, such as res::FractalizeDialog for items and res::kFractalizeDialog for the template. I considered keeping the local enum and only initialising its members from the generated values, the way the error-dialog reader keeps kMessageItem and kCodeItem. For Fractalize I'd rather alias the namespace as Items and use its names directly, so no second naming layer is left to drift. The transform agent keeps kFirstRowEdit, kFirstPreEdit and kFirstPostEdit, because its code does arithmetic from those bases across runs of four items.

The generated names differ from the old ones in a few places. The preset popup becomes kPresetMenu. The percent and points distortion edits become kUnevenPercent and kUnevenPoints. The rest are kGenerator, kHeight, kLevel, kDensity, kUnitLabel and kUnitFrame. I need to check that each name maps to the same item the old number did. The risk is mostly in the percent/points pair and in the unit label versus unit frame. If one is swapped, the --distortion value lands in the wrong edit, or pressing the frame fails to toggle the unit. The behaviour of Fill, ChooseLevel and ChooseGenerator should otherwise stay as it is. StartFromDefaults still works from the preset popup. The level is still chosen at index level minus one, with the 1..count range check. The generator lookup still fails when the popup has no list.

Other files have to move together with this one. The transform agent needs the same conversion. The preset command's RunModal should compare against res::kPresetManager, res::kPresetImport, res::kTransform3DDialog and res::kFractalizeDialog, and its manager list should come from res::PresetManager. Its kEditEntry is a list entry index, not an item id, so it stays local. The console agent takes the error-dialog items from res::ErrorDialog. The plugin catalog should pass res::kTransform3DDialog into its table. The build also has to produce the generated header before these sources compile, and the include path has to reach it. That needs a look in the build files.

One subtle point is that the old code spelled these as int32_t. The generated constants need to be integral and convertible wherever the driver takes an item id. Probably they are int32_t constexprs, but I should confirm before relying on that.

A test should pin down the end behaviour rather than the numbers. Running the Fractalize agent with --generator, --height, --level, --density, --unit pt and --distortion should leave the dialog holding the same values it did before. That includes the distortion value going into the points edit when the unit label reads "pt" and into the percent edit otherwise. The preset-manager flows for Fractalize and 3D Transform should still reach the Edit entry and open the manager.